The game can now read a teacher's own exercise file and keep a timed record of every answered sum. The scripted test harness cannot reach either feature. It always builds the game without teacher files and without a clock, and scripted keys arrive with no passage of time, so tests cannot check the record or its timings. The harness should allow both.

Right now the harness's Play() builds Game from only the console, speech and random. The game constructor now takes an optional TeacherFiles and a Clock pointer, and it keeps the play log only when a record file is named and a clock is given. So under the harness the log is never created. Also, after each snapshot the next scripted step goes in through fake.Post. That probably delivers it with no virtual time passing, so any timing the log records would always be zero. I'll give the harness a public teacher_files member that stays empty unless a test fills it in. Play() will pass it along with &fake.clock, the same fake platform's clock. Passing a clock to every run is fine because the game does nothing with it when no record file is named.

For the timing, I'll add think_ms, defaulting to 0. Each step is then posted through fake.events.PostAfter(think_ms, …), so a test can make every answer take a known stretch of virtual time. With the default of 0, existing tests should keep their current behaviour, but I still need to check that PostAfter with a zero delay delivers events the same way Post does. Tests also need somewhere to put the teacher's files, so I'll expose the scratch directory through Directory(). The tests should cover three things. When teacher_files names a user exercise file, it is the one used. The record file gains entries for the answers given. And the recorded times reflect think_ms.